The check for an all-white line runs on every line we encode or decode, and on x86 it is still a portable 64-bit word loop. On machines with SSE2 we want it to use wider 16-byte comparisons so that blank lines, which are common in fax pages, cost less. The answer must stay exactly the same for every line, including ink in the final bytes. It must never read past the line's end. Builds without SSE2 must keep working unchanged.

Today `IsWhiteLine` treats the line as `kLineBytes / 8` 64-bit words. It copies four at a time into a small block, returns false as soon as a block is not all ones, then ANDs the leftover words together and compares the result to all ones. With 1728 pixels that is 27 words, so there is always an odd tail. The work is spread over many 8-byte loads and compares, and we call this once per line.

When `__SSE2__` is defined, I will keep the data in XMM registers. I take two unaligned 16-byte loads per 32 bytes, AND them together, compare bytewise to all ones with `_mm_cmpeq_epi8`, and bail out unless the `_mm_movemask_epi8` mask is 0xFFFF. That keeps the early exit for lines with ink near the start. The line length is a multiple of 8 but not of 16, so I pin that down with `static_assert(kLineBytes % 16 == 8)`. For the tail, `_mm_loadl_epi64` reads exactly the last 8 bytes, and I duplicate that half so the upper lane is also meaningful. If a full 16-byte block still fits before those last 8 bytes, I AND it in. For 216 bytes that is 12 loads in the loop plus 2 for the tail, and nothing reads beyond the line. I chose this over a masked or padded final load, which would either over-read or need extra setup. The scalar loop stays as the `#else` branch, still using its `kWords` constant.

A test should set a single black pixel at every position and check the function returns false. It should cover the loop region, the 16-byte block just before the tail, and each of the last 8 bytes. It should also confirm that an all-white line returns true, and that unaligned line pointers work.